The test helpers for the GUI tests mix two kinds of code. The debug-log collector and the process-state reset need no widgets, yet they live beside the modal-dialog watcher. Move them somewhere that tests without a window can also use. Also record each message box's informative text, so tests can check the detail a box shows, not just its main text.

Right now this header declares ModalSeen, which holds kind, title and text. It also declares ModalAnswerer, and next to them MessageLog and resetProcessState(). MessageLog grabs debug lines through qInstallMessageHandler and passes them on to the handler that was installed before it. resetProcessState() puts paramSet, liveValues, frameTexts and loadFileText back to their starting values. Neither one needs QWidget, so core-level tests, such as those for the new Link class, should be able to use them without pulling in the widget helpers. I'll move both into a coretest header and source in the same apptest namespace, keep their behaviour as it is, and include coretest.h from this header. That way current users keep compiling without edits.

The second need is QMessageBox::informativeText(). I'll add an informative field to ModalSeen, after text. Every brace initializer in ModalAnswerer::poll() then has to fill the new field. The file-dialog and generic-widget cases pass an empty QString, and the box case passes box->informativeText(). Tests should check three things: a box's informative text comes through in seen() and in the hook, dialogs leave it empty, and MessageLog still collects only QtDebugMsg lines while forwarding everything to the previous handler.